The sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit. Braced initializers are packed several arguments to a line in ways that are hard to scan. Short if and while bodies sit on the same line as their condition. The code should be brought back to the style the project's formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In the dialog source, the include of wt_after_input.h comes before meas_file_list.h, which breaks alphabetical order within that group. The ConditionEditContext aggregate built in the CKLV570Dlg constructor crams its seven members onto two continuation lines. The GetProfileInt call in ShowAsStored probably runs past the column limit. Other files show the same drift. The Seams initializer in CMainChannel::OpenChannel is aligned oddly. The ini helpers such as Trim, SameName, Load, SectionName, KeyName and Find put single-statement if and while bodies on the condition line.

I am running the formatter and keeping its output rather than hand-editing, so the result matches whatever the formatter enforces later. Sorting includes only moves two project headers within their group. I should still check that neither header relies on the other being included first. In the braced initializers, every element has to stay in the same order, or aggregate initialization would assign to different members. Nothing else in the code changes.

A test cannot observe layout, so the check is that the build succeeds, the existing tests pass unchanged, and a second formatter run makes no further changes. Any other files the formatter touches should get the same look, in case it split a line inside a macro or a string.